The "subscript out of range" error number 9 is defined separately in more than one source file. The same goes for message-box style codes and the "Bereit" status text, which appear as literals in several places. Each of these should have one shared definition, so error logs and dialogs stay consistent and a value cannot drift in just one spot.

In ItemReader::readBeyondCount, when an index lies beyond the count, the read log gets an entry saying "Err No.: 9", with the German "Index außerhalb des gültigen Bereichs" text and the element name. The 9 comes from a file-local constexpr kSubscriptOutOfRange in the anonymous namespace. The duplicates-deletion code keeps its own copy of that same constant and also throws it through PlatformError. Next to it, errors::kTypeMismatch already lives in a shared errors namespace, so that namespace is the natural home for this number. Keeping the local copies invites drift.

So I'll delete the local constant here and refer to errors::kSubscriptOutOfRange. I'll do the same in the duplicates code. The errors header probably needs the new entry, and this file may need to include it, which I still need to check. The logged text must keep exactly the same format and number. A test should trigger readBeyondCount and assert the readLog line still reads "Err No.: 9" followed by the message and the element name.